When the watch command falls back to polling, it still misses sockets that open and close between two captures. On Linux the kernel can report sockets it destroys, and a polling watch should read those reports so short-lived sockets are not lost. Its mode line should say whether those reports are being read. Windows has no such reports and should state that plainly.

Today a SocketReader carries only a capture function and startEvents, and watchLoop hands just that one event source to collector::watchSockets. In polling mode the watch only compares one capture with the next. The reason line in modeChanged takes a bare mode and reason string, so it cannot say anything about destroy notices. I am adding a second EventSourceStart to SocketReader for the destroy notices. systemSocketReader fills it with collector::startDestroyNotices, which on Windows fails with a message saying the notices are a Linux feature. watchLoop passes it through to watchSockets. I give it a default of collector::startDestroyNotices so that existing callers, probably tests, still compile.

I am not folding this into startEvents, because the full event stream and the destroy notices can each fail on their own. The observer now receives a CollectorStatus, and the polling line adds destroyNoticesText. The changesLost wording also changes. Tests should inject a startDestroyed that fails and one that succeeds, and check that the polling mode line shows both cases.